The grid generator's header and its callers name each PortionSpec parameter and local "spec". That reads ambiguously next to the many other specs and limits in the project. The generator's API and every place that builds a portion for it should use one clearer name. The generated files and file names must not change.

In the header, originsFor, portionText and defaultFileName each take a const PortionSpec& called spec, and the comment on defaultFileName refers to spec.name. The implementation uses that name everywhere: it derives the origins from southLat, westLon and seed, picks ".GK2" for Sheet and ".GK1" otherwise, and writes the "FOGLIO"/"PUNTO" header and the global-geoid flag. The test helpers and the BigFile, CommittedSamples and BatchCli fixtures also build a local called spec. I want the word to say "generator input", so gen it is, applied consistently across the header, the implementation and every caller.

This is a pure rename. The struct type PortionSpec stays, and so do its fields and the function signatures apart from parameter names. Callers keep working unchanged, and so does the output text. Renaming the type was the heavier alternative, and I'm not doing it. The header comment has to move with the parameter, or it will point at a name that no longer exists. CommittedSamples already compares the generated text byte for byte against the samples it reads from DORMAL2K_SAMPLES_DIR and checks defaultFileName. That test should pass as it is, and it is the right guard against an accidental behaviour change.